On the registration window, the weight, temperature and blood pressure boxes have no length limit. A user can type or paste a whole page of text into them, and that text is saved with the visit. A vital sign is a short reading like "37.2 C" or "120/80 mmHg". These boxes should accept only a short reading, whether typed or pasted. The visit should store exactly what the box shows.

Today txtWeight, txtTemperature and txtBP are built with box() and a length of 0. Next to them, txtBloodType gets 5. I read 0 as "no limit", which would explain why a pasted page of text reaches Patient_Data.tbOutPatient untouched. I still need to check how box() treats 0. The fix that fits the existing code is to pass a real length through the same parameter, rather than trimming values in the save path. Limiting at the box means typing and pasting are both capped, and what the user sees is what gets stored. I'll use one named constant of 15 for all three boxes, with a comment giving the example readings. Fifteen characters covers "120/80 mmHg" comfortably.

I should also check that the database columns are wide enough for 15 characters. The test should use each box in turn. Typing 40 characters and pasting more than 10,000 with Ctrl+V should both leave exactly the first 15 in the box. After saving, the stored Weight, Temperature and BloodPressure should each equal those 15 characters.